The product name "Kelvanetrix Plus" and the version "3.32" are typed out by hand in many places. They appear in the About dialog, the window title, the settings keys, the command text, the status messages, the CLI `--version` output and the user agent. Renaming the product or bumping the version means hunting down every copy, and it is easy to miss one. Every place should take the name and version from one shared definition, so they always agree.

Right now the About dialog hardcodes "About Kelvanetrix Plus 3.32" as the window title and "<b>Kelvanetrix Plus 3.32</b>" as the bold heading. It also spells the name out again in the copyright line. The same literals are repeated in the app class constants, the settings store, the command table, the CLI version output and other spots, so a version bump means a multi-file search. I will put the name and version in a single header as preprocessor string macros. I am choosing macros over a `constexpr const char*` or a function because many use sites need compile-time concatenation. `QStringLiteral("About " KVN_PRODUCT_NAME " " KVN_VERSION)` only works if the pieces are adjacent string literals, and the same holds for static constants like `kTitle`.

Each file that uses the name has to include the new header. One thing to take care with is the settings organization and application names, which are built from the product name. Those strings must come out byte-identical to today's values, or existing user settings will stop loading. A test should check that the About title, `kTitle`, the CLI version line and the settings keys all expand to exactly the same text as before.